Private data members in the qiro sources use a trailing underscore, as in texts_, frontOffset_ and pendingBytes_. The same pattern shows up in OutgoingBuffer, SendQueue, RequestStream, ClientSession and elsewhere. We want every member to follow the m_ prefix convention instead. Members will then match the style the rest of the codebase is moving to, and in long bodies full of locals they will be easy to tell apart at a glance. Behaviour must not change at all: this is a naming cleanup only.

OutgoingBuffer holds three private members. They are a deque of pending strings (texts_), the count of bytes of the front string already written (frontOffset_), and a running total of unsent bytes (pendingBytes_). append moves non-empty strings in and adds to the total. writeTo builds iovec pieces from the front of the deque, skipping frontOffset_ on the first piece. consume walks the deque, advancing the offset and popping finished strings. clear resets all three. The logic is fine. Only the member spelling breaks the m_ convention, and the same pattern repeats across SendQueue, RequestStream and ClientSession.

I plan to rename each member to its m_ form: m_texts, m_frontOffset and m_pendingBytes. I'll do it in the header declarations, the inline accessors empty() and pendingBytes(), the comment on the offset member, and every use in the .cpp. I am keeping the names otherwise identical and not touching the logic. For example, I'll leave alone the std::min in consume and the iovec loop bounded by kMaxPiecesPerWrite, so the change reviews as a pure rename. I'll apply the same treatment in the same sweep to SendQueue (m_wake, m_mutex, m_texts), RequestStream (m_held, m_foreign, m_cutter, m_documents, m_notices) and ClientSession (m_socket, m_id, m_context, m_requests, m_pause, m_outgoing and the flags). Otherwise half-converted classes would linger.

There is one thing to watch. Constructor parameters such as wake and socket must not end up shadowing the renamed members. With the m_ prefix they can't collide, so initialiser lists like m_wake(wake) stay unambiguous. No new test is needed. The existing tests should still compile and pass unchanged, and a grep for identifiers ending in an underscore should then turn up nothing in the touched classes.